When the adjoint-CRT method gives up because it needs too many primes, its "Abandon adjoint-CRT method" notice is printed flush left. It can also run onto a partly written progress line. It should begin on its own line, indented by the current nesting like other progress messages, so nested method reports stay readable.

Right now AdjointByPrimes reports abandonment with a bare WriteLine, so the notice ignores ProgressDepth. WriteIndented already exists and pads by three spaces per depth level, but it writes the padding and then calls WriteLine. It assumes the cursor is already at the start of a line. If a progress message is still open on the current line, the padding lands in the middle of it. I want WriteIndented to first end any open line with WriteLineEnd, then write the indent and the text, and leave the line open with FlushOutput so the message shows at once. That way the next report starts its own line the same way.

I am moving the line break from the end of the message to the start, not fixing just this one call site. That changes behaviour for every existing WriteIndented caller, so those callers still need a look to confirm nothing relied on a trailing newline. WriteLineEnd probably writes nothing when the line is already empty, but I should check that, or blank lines will appear. A test should capture output at a nonzero ProgressDepth and check that the abandon message starts on a fresh line with the right indent.